When the preplot is read from the files again, the stored transponders that were matched to it get re-matched, but the outcome does not match what a fresh read of the same files would give. Only a change of initial position is noticed. A receiver whose line name, code or SPS attributes changed, or that no longer fits any preplot, keeps what the old match gave it. When the position did change, its position observations are also moved to the new preplot position, both in memory and in the database. The stored result after a re-read should be the same as after a fresh read.

Today `RematchHeldTransponders` copies every transponder without its observations and resets the computed E/N/Z to E0/N0/Z0. It builds the line index and runs the matcher over the held ones. Afterwards it treats a held transponder as changed only when its E0, N0 or Z0 now differ. For such a transponder it moves the observations into the copy, overwrites the I and J of every position observation with the new E0/N0, swaps the copy in and marks it for solving. `StoreImport` then writes each one that was matched again and calls `DBManager::UpdatePositionObservations`, which issues an update of I and J on the fb rows of types 'E' and 'N' for that receiver.

There are two mistakes. First, the copy still carries everything the previous match gave it: line name, code, SPS attributes and the rest of the computed record. So a preplot that changed only those is never detected. And when no preplot fits any more, the matcher leaves the copy alone, so the old attributes stay. Second, the position observations come from reading the transponder's data files, before any matching happens. A fresh read would never set them to a preplot position, so rewriting them is wrong in memory and wrong in the database.

My plan is to build each copy the way a data file's read hands it to the matcher. The observations are dropped. Line name, code, SPS attributes and compute are reset to a default `receiver_struct`'s values, but the row ids (`sps_attributes.id`/`receiver_id`, `compute.id`/`receiver_id`) are kept so the later write updates the same rows. The initial position stays as the matching's start, and E/N/Z are set equal to it. The comparison then has to cover everything a preplot receiver contributes. That means line name, code, each of the SPS fields (static correction, point depth, seismic datum, uphole time, water depth, surface elevation, day and time strings) and E0/N0/Z0. It must not compare ids or solved values, which would mark every transponder as changed.

Resetting compute wholesale also resets `constrained`, but that flag is the person's choice, not the preplot's. I copy it back from the stored record before swapping. The observations move over unchanged, and the rewrite of I/J goes away. With nothing left to update in the database, I drop the `UpdatePositionObservations` call in `StoreImport`, along with the member and its declaration. I still need to check that no other caller uses that member. The transponders that are not held, or whose match is the same, stay untouched as before.

One edge case is a transponder that no longer fits any preplot. It now ends up with the read defaults for line name, code and attributes, and the position it started from. If that differs from the stored record it counts as changed and is solved again, which is what a fresh read would produce. Keeping the ids matters here too, because otherwise `WriteReceiver` could insert new attribute or compute rows.

Tests should cover these cases. A re-read preplot that changes only a held receiver's code or one SPS attribute makes it rematched and marked for solving. One whose position moves takes the new E0/N0/Z0 while its 'E'/'N' observations keep their I/J, both in memory and in the stored fb rows. A constrained transponder stays constrained after a rematch. A preplot that is identical gives no changed keys. A transponder whose preplot receiver disappeared loses the old line name and code.